Each page load waits for the renderer process to start, parse the page, and send the whole serialized tree back before anything appears. That round trip slows every navigation. The page should appear as soon as the text is fetched. Later DOM-visitor changes must still update the shown page, and stale ones must be ignored.

Right now `OnFetched` sends the text to the renderer and stores `m_pendingStatus`. The page is only shown when `OnDisplay` receives a display message with the newest load's sequence. `OnDisplay` then deserializes the tree, shows it, commits the load and fires the title, load-end and loading-state callbacks. Sequence 0 is used for visitor updates. So the renderer's start-up and the tree transport sit on the critical path of every load. Instead, the browser process will parse the same text with `ParseHtml` right after sending it. A new `ShowLoadedPage` will do the show-and-commit work, with the status passed in directly, so `m_pendingStatus` goes away. The renderer stops sending a display on load. It sends one only after a visitor changes the tree, and that message carries its stored load sequence, so `SendDisplay` loses its parameter.

On the browser side I need `m_shownSequence`, set when a page is shown. `OnDisplay` then accepts only updates for the page currently shown, instead of using 0 as a wildcard. A display handler may start another load or close the browser during `OnTitleChange`, so `m_loading` and the sequence must be rechecked after the callback. Because the page now needs the window at once, `OnFetched` should fail the load when `m_window` is missing. Tests should cover three things: a page appears without any renderer reply, a visitor update for an older sequence is dropped, and a handler that navigates away inside the title callback does not get a stale OnLoadEnd.